Converting file names between simplified and traditional Chinese is slow on long lists. Every name goes through the whole GBK-to-UTF-8-to-OpenCC-to-GBK path by itself, one after another. A series of files that share the same words, such as a course's lessons, pays that cost again for each file. I want the Chinese script rename to finish much faster on large lists and to use the machine's cores. Every name must still come out exactly as it does now: the same unchanged cases, and the same refusal when a converted character has no GBK form.

Today, NewNameOfChineseScript first checks whether any byte is at or above 0x80. It then converts the whole name from GBK to UTF-8, runs it through OpenCC, converts the result back to GBK, and returns nullopt when nothing changed or when any step fails. RunChineseScript calls it once per entry inside RunRename, so the work is strictly serial. Nothing is shared between names. A thousand files named "第N课 ..." ask OpenCC about the same characters a thousand times.

OpenCC's dictionaries hold no ASCII, so a name can be cut at its ASCII bytes and each non-ASCII stretch converted on its own without changing the result. Stretches repeat across names far more than whole names do, so I can cache them. I'll add a converter object that owns an unordered_map from a GBK stretch to its optional converted GBK form, with one converter per run. Its NewName walks the name, copies ASCII bytes through, looks up or converts each stretch, and gives up with nullopt as soon as a stretch has no conversion. This keeps the old rule: if any part fails to decode, fails in OpenCC or lacks a GBK form, the whole name stays as it is. A final comparison with the original name covers both "nothing changed" and the old early exit for pure-ASCII names. NewNameOfChineseScript becomes a thin wrapper around a fresh converter.

Finding where a stretch ends is the tricky part. A GBK trail byte can be in the ASCII range (亂 is 81 79, and 79 is "y"), so a stretch must not end at the first ASCII byte. I step two bytes per non-ASCII lead. The exception is 0x80, which I treat as a single byte. A stretch ends only at an ASCII byte where a character starts. A truncated lead at the very end is clamped to the name's size, and that stretch then fails in Utf8FromGbk as before.

For speed across cores, a Prepare step collects every distinct stretch first. RunChineseScript can get the names with context.list.CollectColumnTexts on column 0. New map slots are emplaced empty, and pointers to each key and value go into a work list. Unordered_map nodes keep their address when the table rehashes, so those pointers stay valid. The map is not touched while the workers run. Each worker fills only its own slots, striding by the worker count. The worker count is the work size divided by 512, clamped between 1 and hardware_concurrency, with at least 1 when that function reports 0. Small lists therefore stay on the calling thread. I still need to check that OpenccConverter::Convert and the GBK/UTF-8 helpers can be called concurrently on a shared const converter. That is probably fine if the OpenCC handle is only read, but it needs a look. If the converter isn't loaded, Prepare does nothing and NewName returns nullopt, as the old code did.

The header needs <unordered_map>, the class declaration, and its comment, which should replace the old contract text on the free function. The .cc file needs <thread>, <utility> and <vector>.

Tests should pin down three things. First, the ASCII-trail case: "亂y並.txt" should become "乱y并.txt", which shows that the stretch isn't split at the y. Second, repeated words in one name: "頭髮 and 頭髮.txt" should become "头发 and 头发.txt". Third, prepared conversion must match one-by-one conversion on a set large enough to use several workers. Every code of each lead byte from 81 to 8F, taken two adjacent codes at a time, gives many distinct stretches. The test should also require that more than 100 of them actually change, so that it proves something. The existing cases for 鲃 and 儸 must still give nullopt.